The peer-file index test is slow. It builds every fixture's index at thread counts 2, 3 and 8, each paired with both the minimum and the default memory limit. I want it to run much faster and still check that parallel builds match the serial build under both memory limits.

Right now, for each peer fixture, the test builds a serial index and checks it against the oracles. It then builds again for every combination of threads in {2, 3, 8} and limit in {kMinLimit, kDefaultLimit}, which is six parallel builds per file, and compares each with the serial one. As I understand it, the memory limit only changes how many candidates run at a time, so building the full grid repeats work without adding coverage.

I'll cut this down to two paired configurations: two threads with kMinLimit, and eight threads with kDefaultLimit. The smallest limit still gets exercised with real parallelism, and the largest thread count gets tested. I'm dropping three threads from this test. Three-thread coverage probably survives in the streams tests, where the corruption test now lists its configurations explicitly including three threads, but that still needs a look. The assertions stay as they are: each build has to succeed and compare equal to serial. The failure messages still name the file and thread count.